The CLI's default temperature ("10") and pressure ("760") are typed as literal strings in its option parsing. The same defaults are also written separately in the settings struct and in the main window. If one copy changes, the others drift out of step. The CLI's defaults should come from the one shared definition the other faces use.

Today the `Saisie` struct seeds `temperature` with "10" and `pression` with "760" as bare string literals. `Reglages` separately hard-codes 10 and 760, and the window's `FormCreate` writes 10 and 76 cmHg. All three describe the same weather, but nothing ties them together. I'm adding `Contrat::TemperatureParDefaut` and `Contrat::PressionParDefautMmHg` to the shared contract header. The CLI string defaults will be built from those through `Cli::Nombre`, so that the text the parser later reads back equals the numeric default. I'm choosing this over a second pair of string constants because a string copy would just be one more place to keep in sync.

I need to confirm that `Cli::Nombre` formats 10 and 760 without trailing decimals or a locale separator. Otherwise any help text or round-trip that shows the defaults would change. `Reglages` and the window's `FormCreate` also switch to the constants. A test should pin that running the CLI without `--temperature` or `--pression` still yields 10 °C and 760 mmHg in refraction output. Those are the `temperature_c` and `pression_mmhg` columns.